Running `mirvane` in database-creation mode without a path always makes the station's own SQLite file. That holds even when the station's settings point at a shared PostgreSQL database. A station set up for the shared server therefore cannot have its database created from the command line. Without a path, creation should follow the station's settings. An explicit path should still mean a new SQLite file.

At present the CreateDatabase case in runWithoutWindow picks a file path. It takes cl.databasePath, or else Station::resolve(...).databaseFile(), and passes that path to TdmMain::createDatabase. The success message prints the path. Because only a file path goes through, there is no way to reach PostgreSQL. TdmMain::createDatabase and TdmMain::DatabaseConnect now take a DatabaseConfig, and the window's connectDatabase builds it with DatabaseConfig::fromSettings. I want the command line to decide the same way the window does, so both use the same settings-driven rule and cannot drift apart.

An explicit path keeps its meaning: DatabaseConfig::sqlite(cl.databasePath). With no path, I load the station's settings file and call fromSettings, passing databaseFile() as the SQLite location. That call can fail, for example on a bad driver setting. If it does, the config is empty and the error text is already filled in, so the existing "cannot create the database" message and exit code 1 cover it. I must not dereference the config in that case. The success line now prints config->describe(), which shows a file or a server database. A test should check that a path still yields a SQLite file. It should also check that a station whose settings name PostgreSQL gets its database on the server, and that bad settings exit with 1.